The main window header still reflects the old layout of the source tree. It includes the preview from a "preview" folder as a window class, and it uses American "Color" spellings where the rest of the code now writes "Colour". The header should follow the reorganised modules and British spelling. Then the main window, the tests that reach into its members, and the benchmarks all build and agree again.

Right now the header includes "preview/preview_window.h" and holds the preview as a PreviewWindow pointer. It forward-declares ColorSwatchPalette for its four palettes and keeps the falling text colour in form11ColorIndex. The preview code now lives in the app module as a helper-process wrapper. That wrapper is a QObject that starts a separate preview program, sends it pages and "show" commands, and starts it again on the next show after a crash. So the member really is a PreviewProcess, and the header has to include "app/preview_process.h" in its place. The swatch palette has moved to the ui module under the British spelling, so the forward declaration and the array type become ColourSwatchPalette. I rename the index member to form11ColourIndex to match. A forward declaration is enough for the palettes because only pointers are stored.

These are member names that other code touches directly. The implementation file needs the same renames: the constructor, the show and pageChanged connections, and the Form11 factory lambda. Its includes also move from widgets/ to addons/ and from style/ to ui/. The open-code test checks form11ColourIndex, and the benchmarks spy on PreviewProcess::pageShown, so both must be updated or they stop compiling. I should search the project for any other remaining Color or PreviewWindow uses. Behaviour should not change, so the existing tests building and passing is the check.